When an image-creation command fails, its error messages print the user's path exactly as given. That includes paths that fail to open, to truncate for a sparse image, to take the header or body write, or to close. A file name holding control characters, escape sequences or other unprintable bytes then reaches the terminal raw. It can garble the message, hide part of it, or change the terminal state. These messages should show such paths in a visible, unambiguous form, the same way the other tools in the project now report names, so a user can read which file failed.

In this file, write_image_body and create_image report failures with fprintf using a plain "%s" for the path. That is the path argument when truncating a sparse image or writing zero chunks, and request.path when opening, writing the header, or closing. Whatever bytes the user put in the name go straight to stderr. The other tools are being switched over to a shared helper, visible_text, which returns a std::string with the awkward bytes rendered visibly. They then pass its c_str() where the raw pointer used to go. I want this file to match so every tool reports names the same way.

The fix is mechanical. Each of the five path arguments becomes visible_text(...).c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole fprintf call. I leave program_name alone, since the program controls it. The numbers, strerror text and format strings also stay as they are, apart from rewrapping for line length. I notice that the short-write message in write_image_body lacks a trailing newline, and the close message uses a backtick while the others use a plain quote. Those are separate oddities, and I don't touch them here. I considered sanitising request.path once at the top of create_image. But open() still needs the real name, and the other files convert at each print site, so I keep to that. This file probably needs the header that declares visible_text. That is worth a check.

A test should create an image at a path containing a control character, such as an escape or newline, in a directory that doesn't exist, so open fails. It should then assert that stderr holds the escaped form and no raw control byte, while a plain path still appears unchanged. Where it is practical to make write or close fail, the same check applies to those paths too.